When `search --json` prints an issue whose custom field value is nested very deeply, the indentation past a certain depth (around 254 spaces) is not kept in full. The output should be pretty-printed the same way at every depth, with no spaces lost, so that deeply nested values stay readable and the output matches what the pretty printer would produce for the same data.

The search command streams issues into one pretty-printed array, and `youtrack_client::json::pretty` is the reference for that layout. Nesting is probably handled fine at normal depths. I suspect the indent is limited somewhere, for example a narrow counter or a fixed-size run of spaces, so a level needing more than 254 spaces comes out short. I still need to trace where the indent string is built on the streaming path and make it grow with depth instead of being clamped. The fix should go there, not into a special case for custom fields, because any deep value would hit the same limit.

To test this end to end, I serve a raw page from the fake server through `Fault::raw`. That way the fixture model does not need to represent arbitrary nesting. The page holds one issue whose field value is the string "bottom" wrapped in 124 arrays. With two spaces per level, the outer array, issue object, customFields array and field object bring "bottom" to exactly 256 spaces, just past the limit. The test checks that the output equals `pretty(parse(out))` and that a newline followed by 256 spaces and "bottom" appears.